Several GL tests check that a destructor deletes nothing when no context is current, as happens at process exit once the window is gone. Each test repeats the same handling of the GLX context: detaching it, running the destruction, then restoring it. The surface test even declares a local helper at the bottom of its file to keep X11's macros away. I want this done the same way in every test, written once, so that new tests of this kind stay short.

Today the surface test declares withoutCurrentContext near the top. It takes a plain function pointer and a void* argument, and it is defined at the end of the file after a late include of GL/glx.h, because X11 defines None, Bool and Status as macros. Since the callback cannot capture, the caller has to cast a unique_ptr<MembranceGrid>* back out of void* just to call reset. The skybox and GLImage tests do the same work inline. Each saves the display, drawable and context, detaches inside a scope so the object's destructor runs uncurrent, and restores afterwards, and each includes glx.h last.

I'll move the helper into the shared test support, next to ensureGlContext and enterDataCopy. Its header declares it with a const std::function<void()>& argument, so callers can pass lambdas that capture, like [&] { second.reset(); }. The header has to stay free of X11. Only the support source includes GL/glx.h, last, after everything else. The three test files then drop their glx.h includes and the local helper.

The scope-based pattern in the skybox and image tests doesn't fit a callback, so I'll switch those objects to std::make_unique and reset them inside the lambda, which needs <memory>. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the detach fails, the action doesn't run, and the test still fails visibly. The tests should still pin down that the object is destroyed (pointer null) while its GL names remain alive.